The mission manager holds the placed objects, the particle background and the base box of a loaded mission, but it has nothing for the waves. There is no place that owns a mission's waves, knows which wave is current, or runs a wave clock. The in-play world needs this to start a wave, step it each frame, and ask which path entries and enemy kinds the current or next wave holds. The wave clock must also slow down while the freeze supply acts. Clearing the mission has to drop its waves as well.

Today cMissionManager keeps only object templates, placements, the box and the particle background, and clear() empties placements and templates. I'm putting the wave state here: a vector of owned cWave, the current index, a float clock and an all-sent flag. This object is already made fresh for every mission load and owned by the world, so the waves go away with the mission. addWave ignores a null pointer. startWave does nothing without waves. Otherwise it wraps the index modulo the wave count, re-arms that wave's schedule with resetWaveSchedule, zeroes the clock and clears the all-sent flag. clear() drops the waves too.

update(dt) is the play step. Past the last wave (current index at or beyond the count) it returns at once. Otherwise it updates the box, the particle background and each object template. It then advances the clock by dt, or by dt times g_game->m_freezeClockFactor while getEnemyManager() reports freeze mode. It stores whether the wave has sent everything, which cWave::update returns given the clock. That needs the game and combat-manager headers. The enemy manager may be null, so I test for that before asking about freeze mode. g_game is used without a check, which assumes update only runs while a mission is loaded. That is worth a look.

The query helpers each bound-check the current index. isKindInNextWave widens to 64 bits before adding one, so a huge index can't wrap to 0. collectWavePathGroups leaves the map untouched when no wave is current. The world's header gets matching pass-through methods. Tests should cover these cases: startWave wrapping and the empty case; update being inert past the last wave; clock scaling under freeze; the next-wave check on the last wave returning false; and clear() emptying the waves.